The RTF reader passes every control word it reads to keyword handling, including words it does not recognise, such as "\loch", "\af" or "\brdrw", which word processors emit in large numbers. Outside a "\*" destination, such unknown words should simply be consumed, along with their parameter and trailing space, and then have no further effect on parsing.

In parseKeyword the word is looked up with m_keywords.keywordNamed. Whatever the result, even when it comes back empty, the code goes on to read a numeric parameter or the delimiter and then calls handleKeyword. So an unrecognised word still reaches handleKeyword, either with a parameter or with nullptr. What handleKeyword does with an unknown keyword still needs a look. It probably relies on m_afterStar to decide whether a group is skipped, which is why a "\*" destination has to keep its current path.

The fix is to compute a flag right after the lookup: the keyword is absent and m_afterStar is false. The flag only guards the two handleKeyword calls. Scanning stays the same: the digits, the minus sign and the single following space are consumed, and setScanLocation runs as it does now, so the text after the word is still read correctly. The hex-escape branch does not call handleKeyword and is unaffected. Tests should check that "\loch12 abc" yields "abc" with no leading space, that a known word still takes effect, and that "{\*\unknown ...}" is still skipped.